The job selection dialog only opens TGO exports. Users with points from other receivers, as CSV or text files, have no way to bring them in. Picking such a file should open an import step for those points. To support this, the dialog layer must report which filter the user chose and must be able to ask for a line of text.

Today the Dialogs interface offers two calls, showMessage and chooseFile. FileChoice reports only whether the user accepted and the file name. The window therefore cannot tell which filter was showing when the file was picked, and that is the signal I want for sending a file to the import window instead of Carica_lavoro. Guessing from the file extension would not work, because a .txt file can be a TGO export or a receiver export. The filter index is the honest answer. I add filterIndex to FileChoice, 1-based like request.filterIndex, with 0 meaning unknown. The Qt side maps the selected name filter back to its position, and the scripted double falls back to the request's index when a scripted choice leaves it at 0.

Saving an import format needs a name typed by the user. For that I add askText returning std::optional<QString>, empty when the user cancels. This keeps the import window testable through the same Dialogs seam instead of calling QInputDialog directly. QtDialogs and ScriptedDialogs both implement it, and the scripted version logs a "text" event. A test should pick the third filter, save a named format, and check that the points reach the list.